Viewports have no post-processing support. Each viewport should own its own post-processing state, set up when the viewport is created and kept current whenever its camera matrices are recomputed, so that effects can follow the viewport. That state should be released when the viewport is destroyed.

The cHcViewPort constructor currently only sets its matrices to identity. update() recomputes the projected-to-target matrix, refreshes the culling volume and records mLastUpdateFrame, and nothing else happens per viewport. I am giving the viewport a cHcPostProcessingManager member. The constructor calls init(this) so the manager has a back-pointer to its owning viewport. In update(), I call mPostProcessingManager.update() after updateCullingVolume() and before the frame number is stamped. That way it runs only when the matrices are actually recomputed, and it sees fresh matrices and culling data. An alternative is to drive post-processing from apply(), but that could run it more often than the once-per-frame recompute.

The class gains an explicit destructor that calls tidy(), declared override because cHcRenderTarget is the base. I still need to check what tidy() releases. If it touches the manager, it has to do so while the member is still alive, and it may run on partially set-up viewports, so it should tolerate that. Tests should confirm three things: init receives the owning viewport, the manager updates only when update() actually recomputes, and destruction cleans up without a double free.